Pressing Ctrl-C while the tridiagonal QR eigensolver is running has no effect until it finishes. For a large order, especially when eigenvectors are accumulated, that iteration can take seconds, so the program ignores the user for that whole stretch. Other long loops in the solvers already respond to a pending interrupt. The QR iteration should also stop promptly when the user interrupts it. It must not add measurable overhead, and it should behave exactly as it does now for the small matrices used in convergence tests.

Today tridiag_qr_iterate loops over sweeps until every off-diagonal entry has deflated or the cap from tridiag_sweep_cap (max(1000, 100·n)) is reached. It never calls check_interrupt, so a Ctrl-C is ignored until the iteration returns. The sweep count bounds the cost loosely, and each sweep's cost varies. A sweep works on the active block from l to m, and when a caller accumulates Z ← Z·P through the reflection sink, every rotation touches n entries. That gives O(n³) work overall for a large order, which is seconds.

Checking once per sweep would be simplest, but sweeps on small blocks are cheap and convergence tests run many tiny matrices. I want zero interrupt polling there. So I keep a running work counter. After I locate the block bounds l and m, I add (m − l + 1)·n to it. When it reaches a fixed threshold of 2^24, I reset it and call check_interrupt. The counter is a 64-bit integer so the product and the running sum cannot overflow for any plausible n. The threshold puts checks milliseconds apart on a large problem. A small matrix never accumulates that much work, so its behaviour stays exactly as before. The check goes after deflation and block location but before the shift and the rotations. An interrupt therefore lands between sweeps, and no rotation is left half-applied to d, e or the caller's Z.

I need the include for solvers/interrupt.hpp. The doc comment should say when the function checks. Probably check_interrupt throws or otherwise unwinds, the same way the Lanczos loop in the time-evolution code uses it, and I should confirm that callers of the QR routine tolerate that unwinding. A test should pin two things. First, a small tridiagonal problem with an interrupt already pending runs to completion with unchanged results, since no check fires. Second, a large enough order with a pending interrupt stops through the usual interrupt path.